JSON requests made through the WinHTTP client have no limit on reply size and no limit on total duration. A server can send an arbitrarily long reply, which is all held in memory. A server that drips its reply slowly enough to dodge the per-receive stall timeout can keep the request alive indefinitely. These requests serve the component list, app detail, policy and install source.

JSON replies should be refused once they exceed a fixed bound, and the whole request should end once a total time has passed. This should behave the same as the curl path, which gets the same rules.

Today `WinHttpClient::Request` sends, and `Attempt` may resend. `ReadBody` then loops on the available byte count and doubles its buffer whenever `held + available` outgrows it, until nothing is left. The only time limit is the per-operation receive timeout. A server that sends a few bytes every tenth of a second resets that timeout on each piece, so it never fires. Nothing caps `held`, so a large reply simply keeps growing the buffer. The curl JSON path has the same gaps: `CurlPerformPost` passes `SIZE_MAX` as its bound and sets no `CURLOPT_TIMEOUT_MS` when the caller gives zero. Both clients should share one bound and one total time, which I will put beside the transfer limits as a constant and a seam that tests can shorten.

In the WinHTTP client I will turn a positive `total_time` into a steady-clock `deadline_` at the start of `Request`. I do this once, not per attempt, so retries cannot stretch the limit. `Attempt` checks the deadline before sending. If it has passed, it records `ERROR_WINHTTP_TIMEOUT` and returns true, which I expect ends the retry loop rather than trying again.

In `ReadBody`, before growing the buffer, a helper checks the size. I write the test as `available > max` or `held > max - available` so the sum cannot overflow. A reply of exactly the bound passes, and one byte more records `ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW`.

A deadline that is only checked between reads is not enough, because one blocked read can last a full receive timeout past the deadline. So on each pass the helper also resets the request's timeouts. The receive timeout becomes the smaller of `receive_timeout_ms` and the time left, never below 1 ms. If no time is left, the helper stops with `ERROR_WINHTTP_TIMEOUT`. This seems better than running a watchdog thread that closes the handle, because it stays within WinHTTP's own timeout mechanism. `WinHttpPostJson` then sets `max_response_bytes` and `total_time` from the new constant and seam. Those fields probably need declaring in the header with defaults that leave other callers unbounded.

On the curl side, `CurlPerformPost` passes the bound, and `CurlPerformPostBounded` uses the seam's time when the caller gives no total time of its own. A reply over the bound there surfaces as `CURLE_WRITE_ERROR` from the bounded write callback.

The test should run each client against three replies. One is exactly the bound and must come back whole and valid. One is a byte over and must fail with the client's own error code, with a body no longer than the bound. The third is a drip at 200 bytes a second under a shortened total time, and it must end near that time rather than at its last byte. Under Wine, a WinHTTP receive timeout reports `WSAETIMEDOUT`, so that case needs its own expected code. The loopback server must send a slow rate in tenth-of-a-second pieces, so the reply arrives as a real drip rather than one burst followed by a pause.